The virtual unit judges the next request too strictly when its noise goes out late. This happens when its sending thread is held up on a loaded machine. The updater's request can then be wrongly flagged as breaking the frame gap. Noise sent late should count against the reply instead. Noise sent on time should still be judged strictly.

When the pending queue empties, Work sets lastReplyEnd and lineQuietSince to sentAt. For noise sent at least kMinimum_Frame_Gap after replySentAt, it moves lastReplyEnd back to replySentAt. The idea is that the updater may rightly have ended its silence before that noise appeared. That check misses another case. Noise can be due within the gap, but the thread or the kernel holds it up, so it leaves well behind its own due time. The updater, timing from the reply, may already have started its request while the noise was still queued. Measuring the gap from the late sentAt then flags a request that was legitimate.

I'll keep the fallback to replySentAt and extend its condition. It should also apply when sentAt minus due exceeds a small lateness bound, set locally at 500 microseconds. Noise sent on time keeps the strict judgement. lineQuietSince still gets the actual sentAt, and unitLateMs accounting stays as it is. A test should pin two cases. Noise pushed later than the bound past its due time, inside the gap, must not make an immediate request a violation. On-time noise at the same point must still do so.